Settings files that users bring over from other editors are misread. A UTF-8 byte-order mark spoils the first section name. Lines ended by a bare CR run together. A trailing Ctrl+Z stays inside names and values. These files should load as intended, and saving one should keep its mark.

Today splitLines cuts the content at each LF and chops a trailing CR. A file that uses only CR as its line end therefore becomes one long line, and every key after the first is lost. Nothing skips a leading EF BB BF, so the first line classifies as something other than "[Main]" and that section goes missing. trimmed treats only space and tab as blanks, so a Ctrl+Z that old editors leave at the end of a line sticks to the value.

I will widen the blank set to include 0x1A. The line splitter will scan to the first CR or LF and then step over either CR LF together or a single terminator. Stripping the BOM inside splitLines keeps GetValue and SetValue in agreement. SetValue then has to write the mark back out itself, because the rebuilt lines no longer carry it.

One test should cover a BOM, bare CRs, mixed CR LF, Ctrl+Z around names, around values and alone on the last line, and an empty value. It should also check that a write keeps the mark at the front. The header comment needs updating to match.